Opening a layered document or a large image decodes every file into one flat image. A tiled copy is then made from it. For big layers this costs a full contiguous allocation and a second pass over every pixel. Running out of memory there throws instead of giving a clear message. Images should load directly as tiles, with the same pixels and the same error messages as today.

Right now this file offers `decodeImage` and `loadImageFile`, and both return a whole `Image`. The document reader calls `decodePng` and then grows and copies that flat image. Whoever needs tiles has to build them afterwards, so the full image and its tiles are in memory at the same time. PNG is the format that matters here, and the codec side gets `decodePngTiles`, which fills tiles in bands. In this file I add `decodeImageTiles`, which uses `sniffImageFormat` on the data and name hint and sends PNG to that path. Every other format still goes through `decodeImage` and is then converted with `tiledFrom`. That way the other decoders are untouched, and the output stays equal to assigning the result of the existing path. The conversion allocates, so I catch `std::bad_alloc` and turn it into a "not enough memory for an image of W x H" message, as the header comment promises.

`loadImageFileTiles` is a copy of `loadImageFile`. It uses the same `FileBytes::open` with `kMaxImageFileBytes` and the same "Cannot load" wrapper, so callers see identical messages. I also need `<new>` for `bad_alloc`. Tests should compare the tiled result against the flat result for a plain PNG, an interlaced PNG and a non-PNG format, and check the error text on truncated files.